When a file is deleted or swapped for another file while the tool works on it, the user gets no clear explanation of what went wrong. The tool should report, in both German and English, that the file was deleted or replaced.

This header holds bilingual message pairs as TextPair constants: German first, English second. The existing pairs cover dangling links, special files, sockets, "nothing written", having no free temporary name, and files over 1 MiB. None of them says that the target vanished or changed identity between the moment it was examined and the moment it is written or renamed. That case probably falls through to a generic error today, or to an error that doesn't fit. I'm adding a kFileGone pair next to kNothingWritten, following the same inline constexpr pattern, so that the detection code can report it.

The detection itself lives elsewhere. It probably compares the file's identity, such as inode or device, before and after, and still needs a look to make sure it picks this constant. A test should delete or replace the file partway through and check that the English message reads "the file was deleted or replaced" and the German one reads "die Datei wurde gelöscht oder ersetzt".